Some tests still make their own temporary directory by hand. One is the kernel-source regeneration test, which calls mkdtemp, keeps its own readFile helper, and unlinks every file and removes the directory itself. When an assertion fails partway through, that cleanup can be skipped and the directory is left behind. Tests should have one scratch directory that always goes away with everything in it. That directory should make it easy to write a file and get its path back, read a file, and compare files, so that no test has to carry its own copies of this code.

FixtureRoot already makes a throw-away directory and removes it, contents included, when it goes out of scope. It does this for sparse device files, procfs PCI files and release files. Its file and text members create a file, along with the directories above it, but return nothing, so a caller that wants the path has to call at again. There is no way to read a file back. That gap is probably why the kernel-source test kept mkdtemp, a private ostringstream readFile, and a manual unlink/rmdir loop. That loop never runs if the test returns early on an ASSERT, so the directory leaks.

Rather than writing a second scratch helper, I'll widen FixtureRoot into the tests' general scratch directory. file and text will return the full path they just made. A read(rel) member will return a file's contents. A free inline readFile will move into the header so it can also read files outside the scratch directory, such as the built sources the test compares against. A matching writeFile goes next to it. operator/ will be a shorthand for at. I'll write readFile with istreambuf_iterator so the header needs only <fstream> and <iterator>, not <sstream>. One thing to check: a free readFile in a header can collide with a same-named helper in another test's anonymous namespace, so other test files probably need to drop their local copies.

The kernel-source test then builds a FixtureRoot, asserts that its path is non-empty, points the generator at it, and compares each file with scratch.read(f) against readFile(built + "/" + f). All of its own cleanup goes away. The test should still require each generated .S file to match byte for byte, and leave nothing under /tmp whether it passes or fails.